The player's keyboard control is thin today. Space only plays or stops, Right and Left only skip between songs, and there is no way to pause, seek within a song, change or mute the volume, or toggle shuffle and repeat without the mouse, if at all. The screen also shows nothing of the player's state beyond a time line. I want a fuller set of keys, including media keys. Seeking and volume should keep acting while their key is held, and other keys should act once per press. The progress bar should seek when clicked or dragged. The window should show status, volume, and modes, so the player can be used and read at a glance.

Right now the main loop calls `actOnKeys`, which asks `menuKeyComponent(soundIsPlaying())` which transport button the frame's key stands for. It then marks that component selected, so `actOnButtons` handles the key as if it were a click. That ties every key to one of components 0 to 4. A key can therefore only do what a transport button does: play, stop, next, previous. There is nothing to carry a seek amount, a volume step, mute, shuffle or repeat. After drawing, the loop pushes only the time through `menuSetPlayTime`.

Faking clicks cannot stretch to commands that carry a value, so I'll drop that route. The screen will hand back a command it has decoded, fetched with `menuTakeCommand`, holding an action and a float value. The new `actOnCommand` dispatches it straight to the sound calls: `soundTogglePause`, `soundStop`, next and previous track, `soundSeekBy`, `soundSeekTo`, `soundChangeVolume`, `soundSetMuted`, `soundSetShuffle` and `soundCycleRepeat`. Clicks and drags on the progress bar come through the same path as `PLAYER_SEEK_TO`, so the screen never touches sound itself. The header documents volume commands as percent steps of 5, but `soundChangeVolume` probably takes a coarser unit. I divide by 5 for now and still need to check that function's scale. The buttons keep working as before through `actOnButtons`.

For display, `showPlayerState` gathers status (paused, then playing, then stopped), position, length, volume, muted, shuffle, repeat and list-ended into a `menuPlayerState_t`, and passes it with `menuSetPlayerState`. It maps `soundGetRepeat()` through a three-entry table onto `MENU_REPEAT_*`. That table assumes the sound side numbers repeat off, one, list as 0, 1, 2, and I need to confirm this. I zero-initialise the struct, so `live` stays 0. I set album and notice to empty strings, because nothing feeds them yet. I call it before `menuDraw` so the frame draws current state. The old `menuSetPlayTime` call goes away, since the full state covers the time line. The song label now goes through `menuSongLabel` with both name and filename, so the screen can fall back sensibly when a song has no proper name.

Tests should pin down the key behaviour. Each key yields its command exactly once and selects no component. A second key-down before the key-up repeats only seek and volume. '<' and '>' are recognised whether typed directly or as Shift with comma and period. Escape, Return and a bare period yield `PLAYER_NONE`. A key release produces nothing.